The send-to-machine notification's keys and file-type codes are spelled out as string and integer literals in several places: the sender, the receiving outbox, tests, and this fuzz harness. They can drift apart silently. Every side should share one definition so the contract stays consistent.

This fuzz harness builds its userInfo dictionary with raw literals: "QelSendToMachineFilename", "QelSendToMachineDataToSend", "QelSendToMachineFileType", and 0 for the send kind. It then hands the dictionary to MachineLink::Outbox::Deliver, which must refuse the input, and the harness aborts if anything is written. The outbox currently keeps its own private copies of these keys, and the send service keeps another set as inline constants. If any spelling or code changes in one place, this harness would quietly start exercising the "no filename", "unknown send kind" or "no design data" refusal paths. It would no longer drive the payload checks it is meant to stress.

I'm moving the names into one shared header, SendToMachineContract, and pointing the harness at kFilenameKey, kDataToSendKey, kFileTypeKey and kNormalSend through a short namespace alias. That keeps the initializer readable. The harness logic stays the same: a path-like name plus a fuzzed payload must never produce a write. The outbox, the sender and the end-to-end test switch to the same header. The fuzzer build probably also needs to link or include the new header's target. Existing tests, such as the hostile-notification test, should continue to pin down that nothing gets written.